Code outside the data engine still reaches the raw SQLite connection and decides what to do from raw SQLite result codes. That ties the rest of the program to SQLite and makes error handling brittle. Kept statements also have to be reset by hand on every path, including error paths, and a missed reset leaves a statement active. Callers should be able to tell what kind of failure happened (in use, full, damaged, read-only, not found, and so on), while users keep seeing the same error numbers as before. The connection should stay inside the engine, and statement cleanup should not depend on each caller remembering it.

Today `Database::open` and `Database::create` each call `sqlite3_open_v2` with almost the same flags. Each closes the half-open handle on failure and throws `EngineError(rc, …)` with the raw result code. A missing file is reported as `SQLITE_CANTOPEN`. A missing table in `columns()` is reported as `SQLITE_ERROR`. `raise()` picks out "disk full" I/O errors by comparing `sqlite3_system_errno` against `ENOSPC`, `EFBIG` and `EDQUOT` directly. Busy or locked maps to `ExclusivelyLocked`, and everything else goes out as the primary SQLite code. So any caller that wants to react has to know SQLite's codes. `handle()` and `raise()` are public, and `Recordset` calls `sqlite3_total_changes64(m_db->handle())` itself.

I want errors to carry a kind that callers can switch on, while `number()` still returns what users saw before. Mapping inside `EngineError::fromResultCode` keeps that in one place. Busy becomes `InUse`, full becomes `Full`, corrupt and not-a-database become `Damaged`, read-only and permission become `ReadOnly`, cannot-open becomes `NotFound`, write errors become `IoError`, out-of-memory becomes `NoMemory`, and the rest becomes `Other`. Engine-made errors get named kinds directly: `NotFound` for the missing file, `Other` for the incomplete file, `InUse` for busy or locked. `ExclusivelyLocked` goes away in favour of `InUse`, and the header comment on `setBusyTimeout` has to follow. The errno test moves behind a helper in a system-error header. That probably keeps platform-dependent errno names out of this file, so `<cerrno>` can go.

With the connection no longer public, anything outside the data layer needs a replacement. `changes()` and `totalChanges()` wrap the 64-bit counters, so `Recordset` can compare `m_aheadChanges` against `totalChanges()` and drop its `sqlite3.h` include. `detach(alias)` runs `DETACH DATABASE` on a quoted alias. It is `noexcept`, ignores the result, and does nothing after `close()`, which suits cleanup paths. `handle()` and `raise()` become private, with `Statement`, `RowCounts` and `WorkMeter` as friends. Every other caller of `handle()` across the project still needs a look.

For resets, I considered adding more `reset()` calls. Instead, `statement(sql)` returns a scope object around the kept `Statement` that resets it when the scope ends. That also covers exceptions, so `Recordset::loadBlock`'s catch no longer needs its own reset, and the explicit resets in `loadFrom` and `hasTable` can go. `begin()` and `commit()` switch to it too; the statements stay cached because the scope wraps `prepared()`. `prepared()` stays for callers that reset by hand, documented as the fallback. One edge to watch: two live scopes over the same SQL share one statement, so nesting the same query would clash. The current callers don't seem to do that, but I should check.

While touching open and create, I fold them into a private static `connect(absolutePath, openFlags)`. It adds `NOMUTEX` and `EXRESCODE`, closes the handle on failure, throws through `fromResultCode`, and calls `configure()`. `open` passes `READWRITE` and `create` adds `CREATE`. The existence checks stay in the public functions, so their `NotFound` and `AlreadyExists` messages are unchanged.

Tests should pin the kind mapping for each result code above, and check that `number()` still equals the passed result code. They should also cover the numbers users see for engine kinds, such as `InUse` as 3356, `NoCurrentRecord` as 3021, `AlreadyExists` as 3204, and `NotFound` as `SQLITE_CANTOPEN`. A test-side `kindOf` helper lets existing tests assert on kinds rather than numbers. Beyond that, I'd check that a recordset walk still works after an exception mid-block, which shows the scoped reset holds.